The framework's dialog builder and property pages depend on the application's `res` namespace for dialog templates, strings and template lookup. This ties the framework to one application. The framework should own the notion of a dialog template, and each application should supply its own templates and name to it at start-up.

The dialog builder header includes "res/dialog_template.h" and takes `res::DialogRect` and `res::DialogTemplate`. The property page looks up its template through `res::FindDialogTemplate` and gets its caption from `res::kApplicationTitle`. So the framework cannot build without one particular application's resources. I am moving the template types into the framework namespace as "framework/dialog_template.h". Lookup becomes a registration of application resources: title, desktop id, image prefix and a find-template callback. This is cleaner than leaving a forward-declared `res` function that every application must define, because the dependency then runs from the application to the framework. Inside `framework`, the builder's signatures drop the `res::` qualifier.

Other code has to follow. The converter template header and test helpers switch to `framework::DialogTemplate`, `ControlKind` and `kNone`. Style flags such as `kSorted` and `kMultiLine` lose their prefix. Before registration, lookup returns null and the title is empty. A missing template is a program fault, so `qFatal` replaces the thrown `logic_error`. Tests should pin that a registered template is found by id and that the page caption comes from the registered title.